The toolbar button tests get their pictures by resource number (453, 457, 438) from the toolbar resource bundle. That bundle is being cut down to hold only the tooltip's icon, so the tests would lose their images and fail. The toolbar also has no way to take a picture directly; it only accepts a resource number. I want the tests to provide their own small multi-page TIFF with known colours and transparency, and the toolbar to accept such a picture. The drawing checks for normal, highlighted and disabled pages, colour buttons and menu arrows must keep working without relying on shipped toolbar artwork.

Right now the test helper `Picture(id)` calls `EnsureToolbarResources()` and then `LoadTifResource(id)`. `CMFCToolBarEx::SetButtonImage(command, resourceId)` registers the same bundle before loading. The tooltip control registers it too, but all it needs is its PNG icon. I'm narrowing the registered bundle to the tooltip. Its ensure function becomes `EnsureTooltipResources()`, and its `Q_INIT_RESOURCE` name changes to match. After that, nothing guarantees that TIF resources 453, 457 or 438 exist, so the tests need pictures of their own.

The toolbar can only take a picture by number, so I'll add a `SetButtonImage` overload on `CMFCToolBarEx` that takes a `std::unique_ptr<CTIFBitmap>`. It ignores null, stores the image in `images_`, and updates the actions as before. The resource-number version becomes a one-line delegate through `LoadTifResource`. The old "missing resource changes nothing" rule then sits in one place. The test that passes id 1 for command 32853 should still find `ButtonImage(32853)` null, because the load returns null and the overload returns early.

For the picture itself, I could check a TIFF into the tests as a binary fixture. I'd rather generate it. A short Pillow script run through `qdktest::RunCommand` with `qdktest::SystemPython()` documents exactly what the image contains:
- 16 × 16 pixels and two pages;
- page one an opaque blue, page two a half-transparent grey;
- a white pixel at (8, 8) on each page;
- a transparent 3 × 3 corner on each page.

The script writes into a `QTemporaryDir`. I read the file back inside the same lambda, so the directory is still alive when I open it. The bytes sit in a function-local static, so Python runs once per test process. Each call to `Picture()` still returns a fresh `CTIFBitmap::FromBytes` object, which matters because the toolbar takes ownership of what it is given.

Failure modes need care. If Python or Pillow is missing, the exit code is non-zero. `EXPECT_EQ` then reports stderr, the bytes stay empty, and `FromBytes` probably returns null. The colour and menu tests already `ASSERT_NE(picture, nullptr)`. The toolbar test asserts `ButtonImage(32852)` is non-null, so it fails cleanly rather than crashing. I should check how the page-matching helper samples pixels against the background. The old resources had real artwork, and the helper may assume particular colours or sizes. If it compares the rendered page with the picture's own pages, the synthetic image should do. The two pages differ clearly in colour and alpha, so a wrong page choice can't pass unnoticed.

The tests should confirm four things. The toolbar draws page one normally and the other states as before, using a picture handed in directly. The colour button still shows its page and colour bar. The menu button's arrow still follows orientation. The unknown-id path should still leave no image. I also need to drop the old `ToolbarResources.h` include from the test and from the toolbar source, and include `QFile`, `QTemporaryDir` and the test-support header.